When the form moves to a monitor with a different DPI, the chart in the picture box no longer matches. Its persistent image and its line elements stay at the pixel sizes of the old DPI. The chart should be drawn again at the new DPI so it keeps its size and placement in twips.

Today PictureSurface keeps only pixel Segments. line() turns twips into pixels with pixelOf and draws persistent lines straight into the memory DC's image, which is sized once and never changes. setLineElements likewise stores elements_ as pixels. Once the form's twipsPerPixel changes, nothing remains to rebuild from. So I will also keep what was drawn persistently since the last cls(), and the line elements, as twips in a TwipsLine list (drawn_ and elementLines_). A new redrawAtDpi() will recreate the image at the new size and replay both lists. Screen-only lines are simply dropped, as happens after any other change of the screen. Rescaling the old bitmap would blur it and clip anything that was off the edge, so replaying from twips is better. cls() has to clear drawn_.

A new helper, segmentsOf, converts the twips lists to pixels, and it has one edge case. A line that was in range at one DPI can fall outside GDI's pixel range at another. So a replay should leave such a line out, using pixelInRange, while fresh input should still throw through checkedPixel. The form's DPI handler has to call redrawAtDpi after the window takes its new size. Tests should check that lines drawn at 96 dpi reappear at the right pixels at 144 dpi, that lines made out of range by the change are skipped without an error, that lines before a cls() are not replayed, and that screen-only lines are gone afterwards.